Output lines that a server slave reports from other threads, such as a queue worker reporting its failure, race with the step thread. That thread sets and clears the current profile. Every line should be tagged with the correct job id, whichever thread writes it, including lines written between steps.

Today OnOutput picks the job id by checking profileP. If it is non-null it uses profileP->GetId(), and otherwise it falls back to lastProfileId, a plain int. That is fine only if the step's thread is the writer. A queue worker reporting a failure calls OnOutput from its own thread while the step thread sets and clears profileP. The check and the dereference can then see different values, and lastProfileId is read without synchronization. I don't want a mutex around profileP on every line. Instead I make lastProfileId a std::atomic<int> that holds the profile of the current or last step, and OnOutput reads only that value. This also covers the between-steps case, such as a closing connection's failure, with no extra branch.

That only works if the step thread stores the id into lastProfileId when it sets profileP, not just when the step ends. I still need to check those assignment sites. The flush-before-write ordering and the early return on empty text stay as they are. A test should have a worker thread emit an error line while steps start and finish. It should assert that each line carries the job id of the current step, or of the last step when between steps, and it should run clean under a thread sanitizer.